On a netbook screen of 1024 by 600, smaller than the main window's own minimum size, the windows should still open inside the screen's usable area, frame and title bar included. Whatever does not fit should scroll inside the window rather than being cut off or pushed off-screen.

The test that checks every window against a laptop screen, a larger one and a second screen holding the main window does not cover a screen smaller than the main window's minimum. On such a screen the panes cannot fit, so the plan is to put them in a scroll area there. That breaks an assumption in wcMain::ResizeForm: it takes window->centralWidget() and invalidates its layout, because the cached sizes are stale once the preview box changes. A QScrollArea as the central widget has no layout of its own, so the invalidation would silently be skipped. I look through it with qobject_cast<QScrollArea*> to its widget() and invalidate that widget's layout. Wrapping in the scroll area only when needed, rather than always, probably keeps larger screens unchanged.

In the test I add a QRect(0, 0, 1024, 600) area to the loop, with a comment saying it is below the main window's minimum. It then has to show that each window opens within the usable area, title bar included, and that the overflowing content scrolls. The header comment gets a mention of the netbook case.